Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be reformatted to the agreed style without changing behaviour, so that diffs stay clean and formatter checks pass.

In this file, extensionDot and fileNamePart both compute the last separator index by taking std::max of the last '/' and the last '\\' position. That declaration runs past the line limit the rest of the codebase follows. The logic is correct as it is. extensionDot returns the dot only when it comes after the last separator, otherwise -1, and fileNamePart takes everything after slash + 1. So this is a layout problem only. I am breaking each declaration after the equals sign and leaving the expression untouched.

I could pull the shared separator lookup into a helper, but that is a refactor, and it would mix a behaviour-neutral reformat with a code change. The same wrapping and include-sorting pass applies to the other files, including one reordered include block in a test file. No new test is needed. The existing tests for extension and file-name extraction, covering both separator kinds and no separator, should still pass unchanged.